The velmora-cli tool can only work on bookkeepings that someone has already built by hand. There is no way to get a filled-in bookkeeping for trying things out or for pushing the file format to its limits. Users want a command that makes up a bookkeeping under a given name in the language chosen by --lang. It should come in two sizes: a small demo, and the largest one the format allows. An optional seed should make the output reproducible.

RunCli checks the positional count through namesWanted. The value is 1 for new and chart, 2 for carry-forward and 0 for everything else. Then an if-chain dispatches to the command functions, and any unknown name gets the usage text and kUsage. To add a generate command I have to touch each of these places. It needs one bookkeeping name, so it joins new and chart in the namesWanted ternary, and a branch before the unknown-command fallthrough calls GenerateCommand. That function also has to be declared next to the other command prototypes. The option table needs --size with a value and --seed with a value, or the parser will refuse them. kUsageText gets an entry so that a usage error teaches the new form: the two sizes, demo and full, the optional seed, and that full writes NAME.ledger beside the bookkeeping.

The generation itself sits in a separate generator module with a BookWriter. It posts through the same validation and storage path as the post command, sub-postings included, so generated books obey the normal rules. The CLI file stays a thin dispatcher. Tests should pin down three things: generate with no name or with two names fails with the "takes one bookkeeping name" style usage error, and --size and --seed are accepted. Checking an unknown --size value probably belongs to GenerateCommand.